We want a command that lists the patients found across many data files and folders and shows one patient's treatment course. Today, reading a recording always loads its raw samples and condition series. When the command scans hundreds of files only to read headers, texts, sums and patient fields, that is wasted time and memory. A summary read should pass over the sample data.

At present readDataFile takes a ReadScope, and the only thing it sets from it is `primary` (for `whole`). SectionReader::raw stores a channel's samples whenever `t_.rec` is set. SectionReader::condition keeps series 0 with a record, or every series below kConditionSeries when primary. So any read that wants a Recording also pays for all the raw channel data. The new `course` command needs only the header, texts, sums and patient for each file. A new `summary` scope in ReadScope covers that, and the reader needs a way to honour it. I could skip the whole data file past some section, but the sums and patient fields may come after the samples, so I keep the full walk and only skip the payloads.

I add a `samples` flag to Target, true by default, and set it to false only for ReadScope::summary. raw and condition then take their existing skip path when the flag is off. Both still stage the section, and raw still checks the `kRingSamples` bound, before skipping, so format errors and the section hooks behave as they do now. The other scopes keep `samples` true and read as before. A test should read one file under summary and under a fuller scope. It should check that header, sums and patient match, that the samples and condition series are empty under summary, and that a bad sample count still raises the format error.